Several test helpers and at least one test open a listening socket on 127.0.0.1 by hand. Each one repeats the same steps: create the socket, bind it to the loopback address, listen, then read back the port. The copies have drifted apart. They differ in which steps they check for failure and whether they clean up, so a setup failure shows up differently depending on where it happens. I want one shared way for tests to get a loopback listener and its port. The existing free-port lookup should move into the same shared place, so each test reads briefly and fails the same clear way.

In the HTTP client tests, HttpsIsRefusedBeforeAnythingIsSent builds its own non-blocking listener with socket, bind and listen, then calls getsockname to learn the port. It asserts on bind and listen but never checks the socket call or getsockname. FailuresOfTheConnection gets a refused port from FreeLoopbackPort in a separate loopback.h. ScriptedServer does the same setup with SO_REUSEADDR and a bind retry loop. FakeMarketplace does it again with backlog 16 and its own error path. That makes four near-copies of one idea.

I'm putting this in a namespaced support/loopback.h with three pieces. Listen(port, backlog, extra socket flags) returns a descriptor, or a negative value on failure, and it owns the cleanup. PortOf(fd) reads back the bound port. FreePort replaces FreeLoopbackPort. Returning a negative descriptor instead of throwing is deliberate, because the callers handle failure in different ways. The test asserts with ASSERT_GE. FakeMarketplace throws its own message. ScriptedServer has to retry: when a fixed port is still held it sleeps kBindPause and tries again up to kBindTries times, but with port 0 it gives up after one try. Since Listen makes a fresh socket on each call, the retry loop simply calls it again. Taking the socket flags as a parameter keeps SOCK_NONBLOCK for the test and SOCK_CLOEXEC for the servers.

One thing needs a check. ScriptedServer used to set SO_REUSEADDR, so Listen probably has to set it as well, or rebinding a recently used fixed port becomes flaky. Any other users of the old loopback.h or FreeLoopbackPort need updating too, and the now-unused arpa/inet.h and netinet/in.h includes can go. The HTTPS test should still prove that no connection reaches the listener, which means accept on the non-blocking socket must fail.